A game that asks to keep running in the background should not freeze when its window merely loses focus. It should still pause when the window is minimised and resume when it is restored. Background-running games, such as multiplayer or idle ones, need to keep updating while the player is in another window.

The pause handling treats an ActivateApp message with false as a reason to pause. The existing GamePauseTest cases rely on that: one sends it to start a pause, and another checks that minimising pauses and restoring resumes. A game that sets RunsInBackground probably still gets paused on focus loss today, which defeats the setting. I want the focus path to consult that flag and do nothing when it is set. The minimise and restore path should stay as it is. Ignoring minimising as well would be wrong, because a minimised window has nothing to show, so pausing there still makes sense.

The test should pin down four things. With RunsInBackground on, a deactivate leaves form().Paused false. A frame taken afterwards via FrameAt(6000) still yields "A_Update(1000)", so time keeps flowing normally. The minimise messages still set Paused. The restore messages at 800 by 600 clear it again. The existing deactivate tests, which run without the flag, must keep passing unchanged.